The messages that explain why a receiver list could not be fetched or cached are fixed English text. A translator cannot reach them, so a user running the program in another language still sees English mixed into an otherwise translated interface. Two kinds of message are affected: the notes about the cache (no cached copy, an unreadable copy, a cache folder that is a link or not a folder) and the fetch errors. Both should be translatable like the rest of the program, and they should read the same as now in English.

The list cache builds its error texts with QStringLiteral. In Load these cover a missing cached copy, a copy that cannot be read, and a copy that does not parse. In Ready they cover a cache folder that is a symbolic link or is not a folder. None of these strings can be extracted for translation. ListCache is probably not a QObject, so tr() is not available. The other fetch code takes the same approach, going through QCoreApplication::translate with the context "Fetch". I do the same here, so all of these messages end up in one translation context and translators see them together. For that I include QCoreApplication.

The source texts stay exactly as they are, so English output does not change. Only the wrapper changes. The %1 and %2 placeholders still go through .arg() with the same values: the list path, the read error, or the parse error. Translators can move the placeholders around but must keep them. The symlink check and the is-a-folder check are not touched. One caveat is that the exists-or-symlink test that picks between the two Load messages is unchanged. A test should pin the English texts of the missing-copy, unreadable-copy and bad-folder cases, so that a later edit to a source string is caught. Running lupdate afterwards should show these strings under "Fetch".